A host that calls one instance from a thread pool bigger than the per-caller output table can lose rows. Today the table holds at most a fixed number of threads. Past that, a new caller takes over the list of the thread that has been idle longest, so that thread's completed row can vanish or change before its next call. Any number of threads should be able to call one instance, and each thread's rows should stay exactly as its call left them until that thread calls again. A stress test with a large pool should prove this.

Right now TCallerOutputLists caps its entries at kMaxCallerLists. When a thread new to the table finds it full, TakeIdleEntry picks the entry with the oldest LastUse stamp among those with no call under way, claims it and hands it over. That is what breaks a big pool. A thread whose call has just returned has no call under way, so it is idle by this rule, yet its rows are still meant to be read. Between its calls another thread can empty or refill that list. The old unit test even documents this: the longest idle thread gives up its list.

The fix should follow the list's real lifetime, which is the thread's life and not its recent activity. I'm dropping the idle-based takeover and the LastUse/Stamp clock. Each entry gets a platform::ThreadLife, so the table can tell when its thread has ended. Only entries of ended threads are reclaimed, and a reclaimed list starts empty. If no thread has ended, the table simply grows. Scanning on every new thread would cost a walk over all entries, so I scan only once the table reaches kScanAfter, and again only after it has doubled. A host that makes a thread per call then keeps the table near its first size. A live pool of any size never loses a list. Claim stays, because an ended thread's entry must still have no call under way.

The header comment needs rewriting, and tests want CheckInvariants and EntryCount. The unit tests change to match: many live threads all keep distinct lists with their rows intact, and ended threads' entries go to new threads. This file gets a 200-thread stress test on one instance. Each thread processes packets that tag its own index. After each call it checks the output row, yields so the others run, and checks the row again. Every packet must be checked and none lost or changed, which under ThreadSanitizer also covers races.